The HTML timetable-list export needs two things the list code cannot do today. A long export must be able to stop part-way while a list is being written and still end up with a finished file. Lists that append their own subject and staff summaries must start each list clean, without marks left over from the previous one.

Today for_each_day walks every listed week and calls visit for each written day, and nothing can cut that walk short. The new HTML list builder wants to check after each week, probably to report progress or notice a cancel. If it returns false, the builder stops and closes the list as it stands. I'm adding an optional week_done callback, defaulted to empty, so the existing callers keep working unchanged. It runs after every listed week, including weeks with no written days, because a progress count should follow weeks, not days. I chose a callback over a separate cursor or iterator type because that keeps the by_day buffer reuse inside the loop.

The second need is clear_appended_marks. It zeroes listed_staff_ and listed_subjects_ and sets staff_marked back to false on every lesson's stored texts, so each list's appended lists show only its own entries. A test should check that the walk ends after the first week when week_done returns false. It should also check that the marks from one list are gone after the clear.